When `gaugebench serve` starts, nothing is printed and nothing is listened on until the panel's gauge modules finish their first calls, which can be long. Users don't learn the address meanwhile. Ctrl-C during that wait should end promptly and cleanly, not show an error.

Today the caller constructs a `web::LivePanel` from the live options and hands `serve` a reference. The panel's constructor runs the modules' first calls. So all of that work happens before `serve` begins listening or prints "the panel is live at …". I want `serve` to listen and print first, then build the panel. A page that connects in the meantime simply waits. Passing a factory, a `std::function` returning `std::unique_ptr<LivePanel>`, lets `serve` choose when construction happens. The header needs `<functional>` and `<memory>`. The alternative is a two-phase panel with a separate init call. That would change `LivePanel` itself, while a factory leaves it alone. After construction, `run_simulation` takes `*panel`, and the rest of `serve` stays as it is.

Because the long wait now happens after the address is printed, users are likely to press Ctrl-C during it. The signal watcher should call `emu::EmulatedMachine::stop_all_calls()` as well as setting `stop`, because a callback that loops until its budget is spent would otherwise hold up the exit for seconds. The factory then probably throws `emu::CallStopped`. The caller should treat that as a normal end and not print an error. The header comment should say that `serve` also propagates whatever `make_panel` throws. Tests should pin down two things: the address is printed before the factory runs, and a stop during construction exits with normal status and no error message.